When a measure's rhythm changes under lyrics but it still sings as many syllables as before, the staff forgets its whole walk of the syllables and walks every lyric line again from the line's beginning. That is wasted work on long scores. Only that measure's syllables should be walked again. Chord widths, resume points and line lengths must still come out exactly as a fresh model's would, after the edit, its undo and its redo.

Today MnLyric keeps walk points and a cached duration, each stamped with MnCache::currentStamp(). resumeWalkAt checks in one step that the staff's syllables are current and that the walk is usable. So once the staff is unsettled, every kept point is dropped at once. I want the staff to note the touched measures and re-walk just those, in time order, from the kept point before each measure. That needs the lyric to split its check. It should answer whether its kept points belong to the staff's stamp and resume from them without asking the staff. It should also replace the points in a time span with the walk's new place, or with none, and keep a duration under the older scope's stamp instead of the current one. Re-stamping everything would be the obvious alternative, but it would make a partial walk look like a full one.

Edge cases: a line that starts inside the marked measure, a measure count that changed, or points with another stamp all fall back to a full walk. A line's own text edits must count as line edits, so textChanged is overridden, and reanchor probably should count too. The test compares widths, resume points and durations with a fresh copy.